The settings folder and the startup write-test file come out with default permissions, so other users on the machine can read them. The data folder gets the same treatment. Both hold personal payroll data and should be made, or narrowed, so that only the owning user can get in.

Today `SettingsStore::startupCheck` calls `std::filesystem::create_directories(folder_, ec)` and ignores the error code. That leaves the folder at whatever mode the umask allows. The probe file is then opened with mode 0644. The settings folder is now also where the instance lock can fall back to when there is no runtime folder, and the data folder holds personal records. All of these should belong to the owner alone. I'll use `createPrivateFolder` from FileIo, which is also used for the data folder and the lock fallback, instead of tuning the `create_directories` call here. That keeps one definition of "private folder" for every caller.

It throws `IoError`, and I catch that and carry on. The write test that follows already reports a folder that cannot be made, through its errno mapping, so startup messages stay as they are. The probe's creation mode becomes 0600. A test should check that the folder's permissions end up as whatever `createPrivateFolder` enforces. It should also check that an uncreatable folder still produces the write-failure message.